Catalog compaction builds a compacted copy and then swaps it in for the catalog file. If another program is writing to the catalog at that moment, its work can be lost, or the swap can go wrong. Separately, when two programs write to the same catalog at once, for example several command-line imports run in parallel, one of them fails straight away with "database is locked" instead of waiting its turn. Transactions also cannot nest safely.

Compaction should work on the catalog where it sits, keep every row, and do nothing when the file is busy or is not a database. A writer should wait a short while for another writer to finish instead of failing. An inner unit of work that is abandoned should undo only its own changes.

Today `compactCatalog` goes through `compactDatabase(path, target, replace)`. It writes a compacted copy next to the catalog, using a scratch name such as `path + ".compact-new"` or a temp `1.mdb`, and then calls a replace callback to put the copy in place of the original. The tests check that replacement: no copy is left over, the size drops, and a failed replace leaves the original bytes alone. The weak point is the swap itself. Any connection another process holds to the old file keeps writing to a file that is about to be replaced, so its writes vanish. And nothing in the flow asks whether someone else holds a write lock.

I want compaction to happen in place, on a connection to the catalog itself. That connection gets a short busy timeout; in the catalog code I'll add `kCompactBusyTimeoutMs = 500`. If another connection is in the middle of a write, compaction gives up and returns false rather than blocking or replacing anything. This also drops the need for `<cstdio>` and the rename dance. A file that is not a database must still come back false with its bytes unchanged.

The "database is locked" failures come from how transactions start. `QSqlDatabase::transaction()` issues a deferred BEGIN. A transaction that reads first and only later writes tries to upgrade its lock while another writer holds it, and SQLite answers SQLITE_BUSY at once, without using the busy handler, to avoid deadlock. The fix is a small RAII `catalog::Transaction`. It begins the transaction as IMMEDIATE, so the write lock is taken up front and the busy timeout applies. When it sits inside an open transaction it uses a savepoint instead. If it is destroyed without `commit()`, it rolls back. It exposes `isActive()`, `commit()` and `errorText()`. I'll switch `alterColumn` over to it, which removes its hand-written rollback paths. The import path and the other writers probably need the same treatment, which the parallel import test in the CLI tests will exercise.

For the compaction tests, I insert 2000 rows with 400-character memos and tag every tenth one to keep. After deleting the rest, the file must shrink to under half its earlier size. Exactly 200 kept rows must remain with memos of length 400, and `PRAGMA integrity_check` must return "ok". For the busy case, I create free pages, hold `BEGIN IMMEDIATE` with an uncommitted insert on the same connection, and assert that compaction fails. The test then commits and checks the insert survived. The junk file case stays as it is.

For waiting, I open a raw `sqlite3` handle that holds `BEGIN IMMEDIATE` with an insert, and a thread commits it after a 400 ms sleep. Meanwhile a `catalog::Transaction` on the Qt connection inserts its own row and commits. There are two data rows, one writing at once and one reading `MAX(PROJECT_ID)+1` first. The read-first row is exactly the case a deferred begin fails on. It also checks the read already sees the other commit, since it expects 2. Afterwards the rows must read "other,mine" in order.

For nesting, an outer transaction wraps two inner ones. The inner one that is never committed must undo only its own row, and the committed inner one must keep its row. A separate top-level transaction that is dropped must roll back. The result should be "outer,kept", and `dialect::inTransaction` must be false at the end, so no savepoint or transaction is left open.